In the score window's tool panel, two wrapping labels lose their last line in the window face. "Label6", the hint 行頭( { 印付近)をClick, needs two lines. "Label9", the warning that the note and rest selection has to be cleared before the other functions work, needs three lines. Each label is one pixel too short, so the bottom line is clipped or partly cut off. Both texts should be shown in full. The panel's layout should otherwise stay the same, with no other control moving or resizing, because people rely on these hints to know what to click.

Today the control table gives "Label6" a box of 94 by 25 at (9, 221) on Panel1, with kWordWrap. "Label9" is 105 by 41 at (3, 248), with kWordWrap and kHidden. Those heights probably fit the line spacing of the face the window was designed for. The window face draws a little taller, so two lines of Label6 need 26 and three lines of Label9 need 42. At the current sizes the last line is cut by a pixel, which spoils it.

One option the code suggests is CondenseToFit, the helper for captions in the wider window face. Its comment describes it as keeping place and size by condensing horizontally, and for wrapping captions only as far as the widest Latin word needs. That fixes width, not line height, so it won't rescue a wrapped label that is a pixel short vertically. Moving the labels or shrinking the font would also disturb a layout that follows the designed one everywhere else. The smallest honest fix is to add one pixel of height to each label and leave their positions alone.

I have to confirm the extra pixel collides with nothing. Label6 would end at 221 + 26 = 247, and Label9 starts at 248, so they still don't overlap. I also believe the two never show at the same time, since Label9 starts hidden and takes the place of the hint. That is worth a check where the hidden flag is toggled. Label9 would end at 248 + 42 = 290, and the next row ("Label1", "Btn5", "Btn6") starts at 309, so the space below is free. I'll put a comment above the tool panel rows saying why these two heights differ from the designed ones, so nobody "corrects" them back.

A test should render Panel1 in the window face with each label visible in turn. It should check that every wrapped line fits inside the label, meaning the last line's bottom is at or above the control's height, for both texts. It should also check that the label geometries are exactly (9, 221, 94, 26) and (3, 248, 105, 42) and that neighbouring controls are unchanged. Picture comparisons of the panel will shift, so their stored summaries need refreshing.